Drawing the picture of a map diff, with changed cells outlined, and encoding images as PNG are both tied to the command-line diff report and its output helpers. Other code that wants the same picture or PNG bytes cannot reuse them without depending on the command-line layer. The picture itself should look exactly as it does today.

Today DiffPicture in the diff report takes the new LoadedMap and the MapDifference. It widens the changed bounds by kPictureMargin, clamped to the map, and draws that area with DrawOverviewImage. It then paints two one-pixel frames around each changed cell in the kChangeOutline colour. EncodePng sits in the output-file header, and the map image and tile image code live under cli as well. I want the changes picture to live beside the other renderers and take only plain inputs: the grid, a tile set, the changed cells and their bounds. That way the render side never sees LoadedMap. The fallback to the dungeon set for a map without a stored tile set is a loading concern, so I keep it, with its comment, in WritePicture.

WritePicture still returns early when no cell differs, before the bounds are dereferenced, and that guard must stay. Files that used the old cli image headers need their includes pointed at the render ones, including the benchmark and the map-image command. The diff picture test should keep pinning the 14 × 9-cell size and the outline pixels, now via the renamed cell-size constant.